The converter and encoder tool windows each repeat the same steps in their destructors to drop an in-flight run when the window closes. The two copies can drift apart. The shutdown should live in one place on the shared base form, so both windows tear a run down identically.

When TfConvert or TfEncode is destroyed, each destructor clears Trigger->OnStop and Trigger->OnBufferFilled and then calls Trigger->Close(). The intent is that a run still under way ends without calling back into a window that is going away, and its output is discarded. Only TfConvert carries the comment explaining this. TfEncode repeats the three steps silently after setting cancelled_. Both classes derive from TToolPumpForm, which already holds shared run handling such as EndRun and RefuseSameFile. That makes it the natural home for one static helper that takes the trigger and does all three steps in order. I will move the comment to its declaration in the header.

The order matters. The callbacks must be cleared before Close so that no stop or buffer notification reaches a half-destroyed form. The helper keeps that order. Making it static and passing the trigger keeps it in the same style as RefuseSameFile.

TfEncode still sets cancelled_ first, and each destructor still clears its global pointer afterwards. Behaviour should not change. A test should close each window during a run and check that neither OnStop nor OnBufferFilled fires afterwards.